The conversion benchmark reports whole-conversion throughput per format, but it gives no way to tell whether the AVX2 UTF-8 validation kernel is actually faster than the SSE2 one on this machine. I want the benchmark to also report the UTF-8 kernel alone, both as dispatched and restricted to SSE2, so the AVX2 path can be judged on its own merits.

Today the benchmark's main loop times each conversion row with `median(rounds, ...)` and prints MB/s for the reference and for `convert`, plus their ratio. That measures the whole conversion, so any gain or loss from the AVX2 UTF-8 prefix scan is mixed in with everything else. I want to time the kernel directly. `zkhost_kernels.h` exposes `utf8Prefix`, which dispatches at runtime, and `utf8PrefixSse2`, which forces the SSE2 path, along with `haveAvx2()` to say which one dispatch picks. That avoids a build flag or a second binary.

After the loop I compute MB from `utf8.size()` and time both calls on the same buffer with `nullptr` as the third argument. I add each result into `gSink` so the compiler cannot drop the work. I print a single line giving both rates and naming the chosen kernel. On a machine without AVX2, both timings go through SSE2. The label then reads "SSE2" and the two numbers should roughly match. That is a useful sanity check on the measurement itself.